The contact-book test has grown beyond its subject, like its sibling tests for the entry, company, backup and search windows. Besides the records written to the rubrica file and the numbers handed back on a pick, it now checks keyboard and widget details along the way: the search box's length cap, Escape closing the search, and Enter in the name field reopening it. It also wraps searching in its own helper. I want these tests cut back to reading and writing contacts, with short helpers and no loss of the file-level checks.

Today the Rubrica fixture has a multi-line `casella(i)` that finds the `Text1_%1` line edits, a `comando(nome)` that clicks an action and captures the message, and a `cerca(testo)` helper that clicks "cerca" and types into `Textcerca`. The main test uses `cerca("ro")`. It then checks more than the search result: it types "abcdefghijkl" and expects the search text to stop at 10 characters, presses Escape and expects the first field re-enabled and the search hidden, and presses Return in field 0 and expects an empty, visible search again. Only after that does it type "ro" again and pick the fourth entry.

That middle section is the part I want gone. It pins the exact length cap and two keyboard paths, and none of it touches the file. It also forces the test to search twice, so the flow is hard to follow before it reaches the record that matters: picking "Romano", expecting "Roma" in field 3 and contact 6, then rewriting the city in place at offset 5 * 306 + 100. The same thing happens elsewhere. The entry-window test checks the description lock through a modal Formproduttore. The company test checks the main window's status bar. The backup test checks the progress bar range and that the main window opens only one backup window. The search-window test checks the Text1 length cap. These are being trimmed along with this one, so the rubrica test should follow the same line and not stand alone.

I'll drop `cerca` rather than keep it. With the second search gone it is used once in each test, and writing `clicca(f.get(), "cerca")` and then `QTest::keyClicks(textcerca(), ...)` inline reads as plainly. I'll also rename `casella` to `campo` and collapse it to one line, and shorten `comando`'s parameter. The other fixtures get the same kind of tightening: Registra loses its `lista(nome)` helper and gets a one-line `nuova`, and Backup loses its `barra` helper. Keeping the old multi-line helpers here would be inconsistent for no benefit.

The new order in the first test has to stay correct. Right after typing "ro", the list must still read Rossi, ROSA, rodolfo, Romano. The disabled-state check on field 0 and the "registra" action stays right after that, while the search is still open. That keeps the one keyboard-free state check that matters: fields are locked during a search. Everything after the pick stays as it is. That covers "Contatto già presente", the in-place rewrite, the cancel clearing the chosen contact, the new record truncated to its field widths (the postal code holding five), emptying after registering, and Escape in field 5 closing the window.

The second test changes only in naming and in spelling out the search. It still checks the pick hand-back of 32767, the refusal message on the following record, the 32768 * 306 file size, the empty search listing exactly 1000 with "Ditta 1000" last, and the refused pick leaving "Zeta" in field 0.

What the tests should pin down afterwards is the data contract: search matching is case-insensitive on the prefix, a pick loads the right fields and contact number, modify rewrites the record in place, and registering pads and truncates into a 306-byte record and hands back only numbers a movement can hold. I also need to check that no other test still calls `cerca` or `casella`, and that the headers no longer used in the trimmed files, such as the formprincipale and formproduttore includes, are removed.